Reading rows from a stored procedure or table takes the same hand-written cursor loop in many places, with its own state variable and `getDataPtr()` copying. Some copies close the cursor afterwards and some, like the workflow subtask lookup, do not. I want one shared, consistent way to walk result rows, with end-of-data and error codes kept exactly as they are.

Today `getWorkflowJobTaskIdTypeList` runs `JMGetWorkflowTaskInfo` and loops `getNextRow(&procedure, &state, -1, 0)` while it returns 0. Each pass bumps `count` and pushes `*procedure.getDataPtr()` into `subtasks`. The last `rc` then decides between normal end (`DB_NO_DATA`) and the debug-log error path. This function never calls `closeCursor`, while sibling functions do.

I'm moving it onto the shared row-iteration helper in `Db/KMDBRows.h`. The row arrives as a `const JMGetWorkflowTaskInfo_t&`, and the helper returns the terminating code. That keeps the `rc != DB_NO_DATA` check unchanged. Most of the other call sites drop their explicit `closeCursor`, so the helper probably closes the cursor itself. I should confirm that, since it would newly close the cursor here.

A callback that hands back the final code fits the existing error checks better than an iterator would. Tests should pin down four things:
- An empty result yields `DB_NO_DATA` with zero count and no subtasks.
- Rows are copied in order.
- A mid-stream error code comes back unchanged.
- The cursor is released afterwards.